The settings fields of this import window and its line table still compete badly for space. On a short screen the table can be squeezed to a few rows, and narrow windows scroll the table sideways. Numeric columns can become too narrow to show their values. The column-address fields also accept text longer than the INI entry keeps, so a saved value can differ from what was typed. The invoice entry window needs the same scrolling-fields layout. The table should always show at least eight rows and fit its columns to its width. Address fields should stop at what the INI can hold.

Right now POSTAVI moves layG2 into a frameless scroll area, oscrPOLJA, by hand. The bIZVRSI_NA_KRAJU callback only gives oTABELA a stretch factor of 1. URADI_PRIKAZ caps the area's height at the fields' size hint plus frame and horizontal scroll bar, but nothing does that at build time. So until the settings are first shown or hidden, the area can grow past its fields. The table gets whatever height is left, with no minimum row count. Its columns are never narrowed, so a narrow window scrolls the table sideways. Each address QLineEdit made in DODAJ_OBJEKAT takes text of any length even though it is stored through the INI.

The invoice entry window wants exactly this layout too. Copying the block a second time would let the two windows drift apart. So I am moving three pieces into the shared window parts: building the scroll area (which also fits its height once at the end), refitting the height, and sizing the line table. Here POSTAVI then calls the scroll-area builder with the same object name. URADI_PRIKAZ calls the refit, so the QScrollBar include is no longer needed in this file. The end-of-build callback hands layV, oTABELA and aKOLONE to the table helper. That helper keeps the stretch factor and keeps at least eight rows visible. It fits columns to the table width, and columns whose TIP is "N" never get narrower than DUZ zeros. I pass aKOLONE rather than measuring cells because the column definitions already state the widest number each column can hold.

On edge cases: oTABELA may not exist when the callback runs, and the helper returns early on a null table or layout. That matches the old `if (oTABELA)` guard. The refit helper likewise does nothing if there is no area or no widget. For the address fields, I apply the byte limit before setText from GETINI. That way a value already stored too long in the INI is cut when it loads, and the field shows what will be written back. The limit counts UTF-8 bytes, so a Serbian letter takes two, and cutting must never split a letter.

Tests should check three things. On a small screen the table still shows eight rows and has no horizontal scroll bar, while number columns keep their full width. The fields area is no taller than its contents both right after opening and after toggling the settings. An address field refuses a letter that no longer fits, and a value that is too long reads back from the INI exactly as shown.